When a range of points is deleted from a series, only the mark positions are dropped. The custom mark items and the record of drawn marks stay at their old indices, so they end up on the wrong points. Range deletion should leave marks exactly as deleting the same points one at a time does.

Today TChartSeries::DeleteRange only calls marks_->Positions().DeleteRange(start, number). TSeriesMarks::DeletePoint, used for a single point, does more: it removes the position and the custom item, drops the index from drawn_, and decrements every drawn index above it. A range delete skips the items and drawn_ parts, so a custom mark on a later point stays at its old index and now belongs to another point. Calling DeletePoint in a loop would work but costs an erase per point. I would rather give TSeriesMarks a DeletePoints(start, number) that mirrors DeletePoint for a whole range, and have the series call it.

TMarksItems needs its own DeleteRange. It should do nothing for a negative start, a non-positive number or a start at or past Count(), and it should clip the end to the list length. For drawn_, I remove indices with i >= start && i - start < number, which avoids computing start + number. I then subtract number from any remaining index at or above start. A test should put custom items and drawn indices after the range, delete the range, and check they move down with their points. It should also cover a range that runs past the end.